The chart cursor lines can only be placed with the mouse today, so setting one on an exact sample means careful dragging. I want each cursor to step one sample at a time from the keyboard, with the view scrolling only as much as it must to keep the line visible. The line must not run past the first sample, the end of the log, or a point the chart cannot show. Otherwise a cursor could be parked where it can neither be seen nor dragged back.

Right now the cursors move only through MoveCursors, which maps a pointer x and mouse buttons to new line positions. There is no pure rule for stepping a cursor by a sample count, and no rule for the scroll position that should follow. The panel will need a StepCursorLine entry point, but the arithmetic belongs in a pure StepCursor next to MoveCursors in the cursors code, where it can be tested without Qt. It returns a CursorStep with the new sample and the new scroll position.

The view shows samples from kSamplesPerScrollUnit × scroll_position to that plus view_span, with both ends included. If the stepped sample still falls in that range, the position does not change. If it goes left of it, the position becomes sample / 10. If it goes right of it, the position becomes (sample − span) / 10 rounded up, so the scroll is the smallest that works. Both results are clamped to 0..scroll_maximum.

Some cases need care. The sample is clamped to 0 at the start. At the other end it is clamped to whichever is smaller: last_sample, or the right edge of the view scrolled fully, which is 10 × maximum + span. I use the rounded scroll maximum for that edge. For example, 2001 samples at magnification 10 give maximum 180, so the reachable end is 2000, not 2001.

When the view is not zoomed, the maximum is 0 and the span covers the whole log, so the cursor can reach last_sample and the view never scrolls. A line that starts far outside the view, say at 5000, must bring the view straight to it: 5001 leads to position 481.

The test should pin down the in-view case, each edge, both stops, and that jump.